The ballistics command's check for whether an option value is a plain decimal number lives only inside that command. A new range-card command needs exactly the same rule for its numeric options. I want a single shared number check that both commands use. Then "needs a number" errors accept and reject the same inputs everywhere, and the two copies cannot drift apart.

Today this file has its own `isNumber`. It accepts an optional sign, digits with an optional decimal point, and an optional exponent. At least one mantissa digit is required, and an exponent marker must be followed by at least one digit. The whole string must be consumed. The `run` loop calls it for each named numeric option the user gives. On failure it reports through `usageError` that `--name` needs a number. The new range-card option reader calls `isDecimalNumber` from `app/Numbers.h` and then `leadingNumber` to read the value. Keeping a private copy here would mean two validators that could quietly disagree.

So I drop the local function, include `app/Numbers.h`, and call `isDecimalNumber` in the loop. The error text and exit code through `usageError` stay as they are. I still need to check that the shared `isDecimalNumber` has the same grammar as the removed function. Cases to compare are a bare ".", "5.", ".5", "1e", "1e+", a lone sign, and trailing spaces. If it differs, the ballistics command's behaviour changes. It probably needs to be added to that header if it is not already there. A test should cover these edge strings against the shared function, and also confirm that ballistics still rejects "1e" with exit status 2 and the same message.